Several live-agent test fixtures each carry their own copy of the same setup. That setup skips the test when snmpd is not installed, then starts the local agent and fails if it cannot start. The copies can drift apart. I want one shared fixture that every live test uses, so the skip message and start handling stay the same everywhere.

Today LiveCheckCommandsTest derives from CheckCommandsTest and overrides SetUp. That override skips when LocalAgent::SnmpdProgram() is empty, with the message about the Debian snmpd package, then asserts that agent_.Start succeeds. The same body appears in LossyWalk, which derives from TestWithParam<SnmpVersion>. It also appears in LiveCheck, there behind a SKIP_WITHOUT_SNMPD macro. The three fixtures have different bases, so a plain shared base class won't serve. A template parameterised on the base fixture, with ::testing::Test as the default, lets each one keep its own parent. In this file that makes LiveCheckCommandsTest an alias of LocalAgentTest<CheckCommandsTest>, and the include moves from localagent.h to a new localagenttest.h.

One edge case needs care. CheckCommandsTest may have its own SetUp, and the current override does not call it. The template's SetUp should probably call the base SetUp after the snmpd check, and I need to confirm that doing so does not change behaviour here. agent_ has to stay a protected member so existing tests still reach agent_.Settings. The check: with snmpd missing the tests still skip, and with it present they pass.